The console dialog tests reach into dialogs and read back message boxes through a separate helper header, while the shared test rig does the rest of the setup. Message checks compare only the body text, so a box shown under the wrong caption would still pass. I want the programs-dialog tests, like the other console form tests, to find controls and read shown messages through the rig alone. Message expectations should state the full message as the user sees it, caption included, such as "Hallgard Pro: That character cannot be used here.". This keeps one way of writing these tests and makes them stricter.

Today the programs-dialog fixture includes the Controls header and uses its free `control<T>(dialog, name)`, which hands back a reference, to reach the radio buttons, the `allowedPrograms` list and the Add/Remove buttons. Message checks go through `messageTexts(rig.fake.dialogs())`, which yields a QStringList of bare texts. So the refusal test compares against the text alone, and the failed-write test only asks that each of two messages contains the groups.ini path.

I am moving this file onto `ConsoleRig::control<T>`, which returns a pointer, and `rig.messages()`, which returns a std::vector<std::string> whose entries lead with the caption, here "Hallgard Pro: ". The new-group, group-options and restriction-editor tests move the same way, so every form test reads alike and the Controls include can go. Whether the header itself is still used anywhere, and whether it can be deleted, still needs a look. I keep the fixture's helpers returning references by dereferencing the pointer, so tests such as `option(index)` and `list()` stay unchanged. The exception is `click`, which passes the pointer straight to QTest::mouseClick, and `listUsable`, which uses `->isEnabled()`.

There are a few edge cases. Dereferencing assumes the rig's lookup never yields null for a missing name. I need to check that it fails the test loudly rather than letting the fixture crash. The refusal test queues a file name with a non-ASCII character, and its expected message becomes the full "Hallgard Pro: That character cannot be used here.", so the caption is now pinned as well. In the failed-write test the count comparison becomes `2u` to match the vector's unsigned size. The contains check becomes `std::string::find` against `rig.appDir() + "/data/groups.ini"`, comparing against `npos`. The message goes to the stream directly, with no conversion back from QString.

The tests should still pin down that Add, Remove and the list are enabled or disabled together. A refused add must leave groups.ini byte-for-byte as it was and show exactly one message with the caption. A failed write must leave the list showing the file as it is and produce exactly two messages, each naming the groups.ini path. These assertions only change form, not meaning, apart from the caption now being checked.